When a run of the tool fails, stderr shows only a numeric code and a "system :" line. That line is printed even when no system call failed, so it can carry a stray or meaningless reason. Users cannot tell which file or step went wrong: a missing target, no target named at all, a file that is not R64, or a file with no further level to build. Every failure should end with one plain sentence that names the file and the problem. The tests should pin the whole of stderr, not just a prefix.

Today a failure prints "r64 error: " with the code and then "system : " with the system's reason, and the tests only check that stderr starts with those two pieces. Both the count case, where a file lays out no further level, and the case of a target that cannot be opened accept any text after "system : ". That is probably why the reason line could be empty or wrong in the cases where nothing in the system failed. The code goes on to print it anyway.

I want each error path to add one sentence that says what was being done and to what. I also want the "system :" line to appear only when a system call really failed. A missing file or an open with no name keeps "system : No such file or directory", followed by "cannot open "missing.r64": …". When -l is given with no target, the sentence says that none was named by -t, -pr or -ir. A file that starts "P6" is a foreign file, not a failed call, so it gets code -5 and ""x.r64" is not an R64 file" with no system line. A file with no further level gets "cannot build the levels of "t.r64": it lays out no further level". The header-only file keeps its "broken file :: h.r64" message and its "-1" on stdout, and I leave that test as it is. Other paths need the same treatment: -cr on a file without levels, and a pack stopped by the file size limit. The safe-output tests will have to change with them.

The tests should switch from prefix checks to exact equality on the status and the whole of stderr. I pair the two values so one mismatch shows both. I also add cases for a missing named target and for a foreign file, beside the case with no target at all. Each path but the one with no target then has a pinned message that includes the quoted file name.